Loop cut (Ctrl+R) needs to be interactive in the viewport. The mouse wheel should set the number of cuts instead of zooming. The right mouse button should cancel the cut, and the middle button should do nothing. Escape and cancel should drop it. Other mouse gestures should not fire while a cut is in progress.

Right now the input handler always sends a wheel event to `c.zoom` with the pointer position and the amount. A button press looks up a binding for the left, right or middle drag trigger and starts a gesture, falling back to `ToolGesture` for the left button. Nothing checks whether a loop cut is running. So during a cut the wheel would zoom, and right or middle drag would start whatever they are bound to, fighting the preview. The editor is gaining a `StartLoopCut` command (named "Loop Cut") and a `cancelLoopCut` call under `CancelGesture`. The controller probably needs `isLoopCutting`, `loopCutWheel` and `cancelLoopCut`, and I still have to check that they exist.

I am adding the check at the input layer rather than changing bindings. That keeps the normal bindings as they are and only takes over input while a cut runs. For the wheel, I branch on `isLoopCutting` and pass the raw amount through. For buttons, the check goes after the existing early return for an active gesture or an unbound non-left button. Button 1 cancels, button 2 just returns, and the left button falls through so it can confirm. Tests should pin down that the wheel changes the cut count without zooming, that right-click cancels, that middle-click is a no-op, and that zoom still works when no cut is running.